Command ids are defined in too many places today. Some come from a shared base header, while others are declared again as local constants inside individual source files, such as the get-character and sound-update ids in the inventory actor and a dozen more in the actor system. The flat `kCmd…` names also hide which actor class owns a command. I want one catalogue of command ids, grouped by the class that owns each one, that every source file and test uses. The numeric values and all game behaviour must stay exactly as they are.

The mission-flow tests include the base command id header. They drive the inventory actor with flat constants: `kCmdStartGame`, `kCmdLevelCompleted`, `kCmdInventoryHack`, `kCmdTakeGameState`, `kCmdGetTotalScore`, `kCmdAddTotalScore` and `kCmdUiSystemDeactivate`. `LoadSpy` recognises a new-game load by checking the notice for `kCmdNewGame2`. Elsewhere the same kind of ids are redeclared by hand. The inventory actor has its own `kCmdGetCharacter` (539) and `kCmdSoundUpdatePlayingParams` (439). The actor system declares `kCmdSetName`, several camera commands and `kPlayerClass` locally. Two copies of one number can drift apart, and a flat name says nothing about which class answers it.

The clearest case is `kCmdInventoryGetVisible`. The inventory handles it, but it is really the mesh-object "get visible" query. So I will replace the base header with a single `core/actors/command_ids.h` that groups ids in namespaces by owner. This gives `cmd::base::StartGame`, `cmd::inventory::LevelCompleted`, `cmd::inventory::InventoryHack`, `cmd::ui_system::UISystemDeactivate`, `cmd::actor_system::NewGame2`, `cmd::mesh_object::GetVisible`, and so on. I could just move the stray locals into the existing flat header. That would remove the duplicates but keep the ownership question open, and the prefix scheme would keep growing awkward names.

The ids have to stay plain unsigned integer constants, not an enum class. The inventory's `HandleCommand` uses them as `switch` case labels. The tests store them in `uint32_t command` fields of their case tables and compare `c.command == cmd::inventory::LevelCompleted`. They also pass them straight to `SendCommandArgs` and `HandleCommand`. A scoped enum would force casts at every one of those sites.

In this test file I will leave the raw numbers that the spies and recorders match on as they are: 93 for the load notice, 879 and 1416 on the hero and mixer, 1661 on the map, 211 on the offer. They are what the recorders observe, and renaming them is a separate step. Some swapped-in names are longer, so a few calls need rewrapping to stay within the line limit. That covers the two `HandleCommand(cmd::inventory::TakeGameState, …)` checks and the `hero->Of(879)` expectation.

Beyond this file, the inventory actor source needs the new include. It drops its local 539, 439 and player-class constants and uses the grouped names in `SetUpHud`, `TakeGameState`, `RetryWithFade`, `VolumeOption` and its command switch. The inventory tests switch to `cmd::inventory::GiveGameState`, `cmd::ui_text::GetUITextText`, `cmd::inventory::GetMasterCharacter` and `cmd::mesh_object::GetVisible`. The actor system removes its block of local ids and creates the player with a shared `kPlayerClassId`. Every other user of the old base header probably needs the same switch, and I still need to look for any remaining includes of it before deleting it.

Nothing here should change behaviour, so the existing assertions are the test. Starting a game still resets time and shows the map once. Level Completed still offers the save and then loads the next mission. Restarts still reload without a new game. A missing scene still brings the screen back. The score still survives loads. All of these should pass with their expectations untouched. Any failure would mean a grouped constant has a different value from the one it replaces, so I will check each migrated value against its old definition.